Drawing the ecomap is slower than it should be, and the existing benchmarks only time the full draw or a drag in the real window. I want a benchmark that times painting on its own, from an already loaded scene, so that painting speed can be measured and improved separately from loading.

BM_Ecomap_Draw covers the whole path, and BM_Ecomap_Drop covers a press through to the redrawn ecomap. Neither separates the cost of EcomapPainter from the cost of EcomapLoader. I am about to rework agency drawing in the painter: names get laid out once and cached, and boxes are drawn as a copied sprite when the painter is on a raster engine at whole pixels. So I need a number that moves only with painting. The new benchmark builds the large household plus agencies once, loads the scene once for household 1 at the current time, and then only calls paintCanvas into a reused QImage inside the loop.

Because the text cache is a function-local static, it warms after the first pass. This measures steady-state repainting, which is what dragging exercises. I report it in milliseconds to match the neighbouring benchmarks. The benchmark checks speed, not pixels. Whether the sprite and static-text output still match the old drawing, including long names overrunning the box, probably needs its own comparison.